Screen-reader users still meet gaps in the game's accessibility. In the menus, a reader passes over the check and radio items as if they were not there, and the menu bar's items do not give their access keys. In the Top 10, a cell is read as a bare number or name, with nothing to say which column it belongs to, and the keyboard cannot move from place to place. Announcements can go unspoken: readers treat the current kind as an alert, and anything said while another window has the keyboard is lost. All of this should read properly.

Today the accessibility factory builds a CheckItemAccessible only for an action that is checkable and carries the vorlekItemKind property. It gives that item a CheckBox or RadioButton role, which Qt 6.4 does not, and finds its parent by searching the action's associated objects for a QMenu. Every other action falls through to Qt, and so do the menus themselves. Qt's menu interface counts only plain items and separators as its children. So our own check item names the menu as its parent, but the menu does not list it, and a reader that walks down from the menu treats it as gone. The way to fix this is for the menu to know its items, not to patch the items one at a time.

I'll turn the check item into one MenuItemAccessible that covers every action sitting in a QMenu or a QMenuBar, and pair it with a MenuAccessible that lists all of menu().actions() as its children. The item's role follows the action: Separator, plain MenuItem, or CheckBox/RadioButton from the kind property. Its state covers checkable, disabled, focused through the holder's activeAction, and hasPopup and expanded for an item with a submenu. That submenu becomes the item's single child, and the menu reports its menuAction as its parent, so parent and child agree both ways. The holder can be a menu or a bar, and the two share no accessor, so I need small helpers for activeAction and actionGeometry. The window comes from holder->window(), not from the holder itself. For the actions, showMenu hides a submenu that is open, or else opens it through setActiveAction, and toggle/press trigger the action. Where an item has no shortcut, the key binding falls back to QKeySequence::mnemonic of its text, so "Alt+letter" is read. A menu with no accessible name takes its title without the access-key ampersand.

For the Top 10, a place's cell should be read with its column's header in front, such as "Name Anna". I'll put that in a translatable AccessibleTexts::Cell. The header row itself reads plain. Whether a label is elided matters here: its whole text lives in its accessible name. A WholeText helper can serve both the cells and PictureLabelAccessible. The cell's state should report focusable only below the header, and focused when the table has the keyboard and HighScoreWindow::IsCurrent names that cell. The window side needs its own work: a current cell, the arrow, Home and End keys, and a Focus event sent through the new TellFocusMoved.

The Announcer's AlertMessage role is the wrong fit. Readers speak an alert inside a window only when it takes focus, and they count one that stays as a dialog left open. So it becomes a Notification. It should start hidden, because showing it with the window would read out an empty notification. Words said while the window is inactive also need care. The case I care about is the entry saved from the high-score window. Those words wait in a string until a WindowActivate reaches an event filter on the top-level window. They are then said on a zero-delay timer, so the reader hears the activation first. A plain Say clears anything still waiting, so stale words never follow newer ones.

The main window's calls probably need updating to use SayOnceActive where the high-score window may hold the keyboard. I'll check those call sites.

Tests should pin down three things. First, the table's keys: Up from place 1 stays put, Right stops at the last column, End goes to place 10, Home goes to place 1, and the header is never focused. Each step should leave only the reached cell focused, and Return should still press OK. Second, the announcements: game over with and without a place, and "Saved, place 1" once the window is active again. Third, the menu tree, walked over the real bus, belongs to the Python screen-reader test.